The mouse wheel over the grid should scroll it one line per notch, without moving the focused cell. Over the horizontal scroll bar it should scroll sideways. While a cell editor is open, the wheel should stay with the editor. Users expect the wheel to move the view, not the focus.

The header declares handlers for press, move and release, but nothing for the wheel. So the wheel falls through to whatever TCustomControl does by default, and that probably does not scroll the grid one line per notch. I'll override DoMouseWheelDown and DoMouseWheelUp and send both through one private helper, wheelLine. Each override calls the inherited handler first and passes its result in, so an OnMouseWheel handler that already dealt with the event still wins. The helper returns early when the event is already handled, when FEditorMode is on (the editor and its drop-down lists keep the wheel), or when there is no window handle yet. Otherwise it asks WM_NCHITTEST whether the pointer is over HTHSCROLL. If so it sends WM_HSCROLL line-left or line-right; if not, WM_VSCROLL line-up or line-down. Going through the scroll messages reuses the existing scrolling path and does not move the focus.

I also need to add a "Wheel" section to the source file's index comment. A test should click a cell, wheel down one notch and expect TopRow to go up by one. Wheeling back up should restore TopRow, and the focused cell should still be (1,1).